In the "replace in all documents" dialog, the replacement acts on whatever the document list shows when the user presses Replace, not on the files the preview actually read. If the list changes after the preview, ticked hits can be applied to the wrong file, or to none. Replace must write exactly the documents and hits the preview showed, and ask the Windows-1252 question only about those. Undoing a run must again prompt the user to reload the document open in the editor. The report should also say when a document was converted to UTF-8.

Today `replace()` gets its plan from `m_model->plan(m_previewOptions, m_previewReplacement)` and checks encodings with `m_model->isWindows1252(d.listIndex)`. The preview itself starts an `AllHits::Run` with the options and replacement passed as loose arguments. The `AllHits::Source` handed to it is moved into the run and then discarded. After the preview, the dialog keeps nothing of what was read except the hits in the model. A path built from a list index at replace time can therefore come from a list that has moved on: a folder switch, or a file added or renamed. Then the index no longer names the file whose content hash and hits the user ticked.

I want the dialog to own the source of truth. Before moving `source` into the run, I keep a copy in `m_previewSource` and clear its `editorText`. The editor's unsaved text is only needed while scanning, and the plan needs names, not content, so there is no reason to hold a second copy of it. The run now takes an `AllHits::Query` carrying options, `replaceMode` and replacement, and the model gets `setReplaceMode(true)`. That looks like the query and `HitModel` are shared with a plain search, where there is no replacement. Building a write plan with file paths fits poorly in a shared view model, which has no access to the source list. So I build it in a new `previewPlan()` in the dialog rather than widening the model's role.

`previewPlan()` walks the model's documents. For each one it resolves the path from the saved source. In project view the path is the project directory plus `DocumentKinds::projectFileName()`. Otherwise it is the folder plus the file name. It copies the key, content hash and ticked flags, and takes the display name from `PlaceColumn`. If the index lies outside the saved list, the path is left empty rather than guessed. I still need to check that `ReplaceFiles` reports an empty path as a failure and does not write anything. Documents with nothing ticked are dropped.

While building, it fills `m_windows1252` with the list indexes whose encoding is Windows-1252, skipping anything read from the editor. The editor's text is saved in its own format, so it needs no question. `replace()` then asks the single Windows-1252 question from that set. The set is cleared at the start of each build, so an earlier preview cannot leak into a later one.

Undo has a related slip. The undo results are now reported as `Restored` rather than `Written`; the undo summary now counts `Restored` as "back". The check in `undone()` still looks for `Written`, so it would never match a restore, and the shown document would not be offered for reload. It must test `Restored` so that `checkOutsideChanges()` fires when the file in the editor was put back. On the report side, `Restored` joins `NothingTicked` as a no-op in the write summary. Written lines get ", jetzt UTF-8" when `becameUtf8` is set, and changed-on-disk undo entries get their reason through `withReason`.

Tests should cover these cases. Run a preview, change the folder or list, and confirm that replace still targets the previewed paths. Confirm that an out-of-range index yields an empty path and is not written. Confirm that the Windows-1252 prompt lists only ticked, non-editor documents of that encoding. Confirm that undoing a run that touched the shown document calls `checkOutsideChanges()`. Finally, confirm that a document converted to UTF-8 is marked that way in the summary line.